The bridge's fail-open behaviour is tested in three separate places. One table test checks that every failure exits with status 0 and prints nothing. Next to it are a test about what gets sent for empty, malformed or array input, and a test about an overly long socket path. The split makes it hard to see the whole contract, and for most table cases nobody checks whether the server actually got a line. I want one table that covers every failure mode, including the long socket path. For each case it should also state whether an event reaches the server.

Today `FailsOpenSilently` runs a table of cases through `BridgeProcess::bridge("kiro", ...)` with a `LineServer` that answers with a fixed reply line, or with no server at all. It asserts no timeout, exit status 0 and empty stdout and stderr. It never looks at what the server received. Two further tests cover neighbouring ground. `NothingIsSentForEmptyOrMalformedInputButAnArrayStillGoes` feeds "", "not json" and "[true]" to a single server and expects exactly one line, whose event has rawEvent "unknown". `ATooLongSocketPathFailsOpen` points HOME at a deep directory and checks silence and status 0. So the contract is spread over three tests, and each checks a different slice of it.

I want to fold these into the table. Each case gets two more fields. `sent` says whether a line is expected at the server. `env` holds environment overrides passed through `cleanEnv(c.env)`, which lets the long-socket-path case join the table with its HOME override. I build the deep path once before the table: I start from `home.path()` and append "/dddddddddd" until the length reaches at least 120, the same construction as the old standalone test. The repeated `{"behavior":"deny"}` literal becomes a local `deny` string to keep the rows readable.

Next, which cases send. The reply-side failures all send: closed without reply, malformed reply, unknown behaviour, and reply not an object. The bridge must have written the request before it could see the bad reply. The cases that send nothing are empty stdin, truncated JSON, the deeply nested payload and the invalid UTF-8 payload. The invalid UTF-8 one I expect to fail parsing, so nothing goes out. The array payload still goes, as an event with no members. For the long socket path, the server sits at `socketPath()` under the test's own home while the bridge looks under the deep HOME, so the server must see nothing. That makes `sent` false. It also confirms that the bridge did not fall back to some other path.

For the checks, I skip the server assertions when there is no server. When `sent` is false I expect `server->lines()` to be empty. Checking right after the bridge exits should be fine, because the bridge process has finished and anything it wrote would already be there. When `sent` is true I wait with `waitForLines(1)` and parse the first line with `Event::fromLine`. I assert that it parses, and that rawEvent equals "unknown" exactly when the payload is "[1,2]". For the reply-side cases the payload is a real permission request, so rawEvent must not be "unknown".

The old separate test also asserted `Canonical::other` and a missing sessionID for the array case. It used agent "claude" and payload "[true]" rather than "kiro" and "[1,2]". Folding it in drops those two assertions and that agent/payload pairing. I accept that because the point here is whether an event is sent and that it is recognised as unknown. If mapping an unknown event matters on its own, it probably belongs with the event parsing tests. A short comment above the test will state the contract: always status 0 and no output, malformed input sends nothing, and a non-object document still goes as an event without members.

One edge case is that each case with a server builds its own, so lines from one case cannot leak into the next. That is an improvement over the old shared-server test, which counted lines across three runs. Since a new field on a test-local struct only touches this test file, nothing outside it should need to change. I should still confirm that `cleanEnv` accepts an empty `EnvChanges` the same way as calling it with no arguments.